In dev mode, the compiler is warmed up only once, on a background thread that also waits for libcurl. The pool threads that actually compile the application still pay a cold start on their first compile, including growing their own heap arena. The first real compiles after Node is ready should be fast, so every pool thread that does them should be warm beforehand.

Right now `dev` starts the Node sidecar, makes the runtime, and spawns a single jthread. That thread lowers its scheduling priority, waits for `curl_loader`, and then calls `dev::warm_up_compiler()` once. The warm-up therefore runs on a throwaway thread. What it warms probably includes per-thread state, such as the thread's own malloc arena and any thread-local compiler state. None of that reaches the pool threads that will compile the application once `dev::run` sees Node's readiness line.

I want to keep the jthread only for loading curl, and rename it to say so. Then I post two warm-up tasks to `dev::pool_of(*runtime)`. Each task compiles the built-in module. I assume the pool has at least two threads, and that two posted tasks usually land on different threads, though I can't be sure they will. Running the compiles on the pool still overlaps with Node's startup.

I need to confirm a few things. The pool has to finish any task it has started before the runtime is released, so an early error return does not race. The pool size also needs to really be at least two. The compiles now run at normal priority, not the lowered one, and that is worth a look. A test should check that dev startup still works when the sidecar fails early.